The main window class has grown to own everything: skin loading and its four click handlers, the language ticks, screen profiles and the parameter pages. The settings read and write reach into all of it. The language list, the skin list and their defaults ("PL", "polish.lng", "ord") are spelled out in several places, and the menu captions are typed separately from the tables that settings use. I want one description of each language and skin that the menu, the store and start-up all follow. The settings code should talk to the window's parts rather than to its internals. Stored values and first-run behaviour must not change.

Today `ReadAppSettings` does the work of several subsystems itself. On first run it unticks `PamOstRozdz`, turns comments on, picks port 1 and sets `languageCode_` to "PL". It ticks `JPolski` through `languageTick_`, lays out the parameter page with literal numbers, bolds captions, applies resolution 0 and calls `skorkaZwyClick`. Otherwise it matches the stored language file against `languageChoices()` by index into `menu_.languageItems()`, and the stored skin against `skinChoices()` through `loadSkinItem`. `WriteAppSettings` uses a local `tickedPosition` helper that returns positions from 1, with 0 for none, and converts the language and skin positions back into table entries by subtracting one. The skin loading logic and the four skin click handlers live in the same file, because the form owns the skin, the tick and the editor's caption background.

The root issue is that the tables and the menu are separate. `MainMenu` creates `JPolski`, `JAngielski` and the rest with hand-typed captions. `languageChoices()` sits in the settings file in its own order. The read pairs them purely by index, so nothing ties an item to its entry except that the two lists agree. I'll let the menu be built from the language and skin tables themselves. Each entry carries its item name, caption and, for skins, a shortcut. The menu arrays and the tables then cannot drift apart, and the settings file stops owning `languageChoices()`. The defaults in `AppSettings` should come from `defaultLanguage()` and `defaultSkin()` rather than literals.

Tables alone are not enough while the form still holds `languageCode_`, the skin tick and the layout code. I'll move appearance (skins, resolution, layout scale, geometry capture, the first-run look) behind `appearance_`, language ticking behind `languages_`, and the pages behind `pages_`. The settings code then asks `appearance_.tickedSkin()` or `languages_.tickedLanguage()` instead of scanning menu items. Rather than writing a member, `ReadAppSettings` will return the language code to load, so the caller decides when to load it. On first run that is the default language's code, and otherwise the stored text or an empty string. I considered keeping `tickedPosition` and just moving it, but a 0-based index that is negative for none reads more naturally against arrays.

Edge cases live mostly in that switch from 1-based to 0-based numbering. The port is written as the index plus one, and nothing is written when the index is negative. `smallProfile` covers indices 0 to 2, which matches the old positions 1 to 3 minus one. `dimension` becomes the index plus one when `PamOstRozdz` is checked. If the "none ticked" index is -1, which the port check suggests, that still yields 0 as before. A stored language file that matches no entry must leave every language unticked, so the exit keeps what was stored. A skin file that cannot be read must leave the previous tick in place and let start-up continue. `appearance_.loadSkin` has to keep that behaviour.

Other code follows from this. `setPortChoice` now reports through `pageHost_`. `fileOfLanguage` should look the code up through the shared table. `MainMenu` loses its individual skin and language members in favour of the arrays. The profile tests reach the pages and appearance through accessors, and they drive resolution changes by triggering the menu items instead of calling form handlers. Whatever still uses `languageCode_` or the old click handlers needs a look.

Tests should pin down the following. A first run ticks the default language and skin and returns the default code. A settings round trip keeps the same port, profile, dimension, skin and language values as before. An unknown language file ticks nothing. An unreadable skin keeps the earlier tick. The menu items appear in table order with the table's captions.